The agent now writes history, including the watchdog's trip and clear events, a little after they happen instead of at the moment they occur. Its log lines about the watchdog also no longer start with the word "event". The end-to-end Modbus watchdog test still expects the old log wording and reads the events table as soon as the last clear is seen, so it fails or flakes. The test should follow the new wording and allow for the short delay. It must still insist on exactly three trips and three clears, in order, so the watchdog's history stays proven.

Today the watchdog test waits for agent log lines reading "event watchdog: tripped: no master request" and "event watchdog: cleared by a message on wd/watchdog/clear". The agent's output has dropped the leading "event " from these, so both waits fail. I match on the text starting at "watchdog:". That is probably still a substring match and should not fail on whatever prefix the agent puts in front. At the end, the test runs sqlite3 once against the agent's database, selecting kind plus the first seven characters of the text, ordered by time_us. It compares the result to three "watchdog tripped"/"watchdog cleared" pairs. That only worked while the recorder wrote events through its writer in step with polling. Now the recorder hands changes off to be appended separately, so right after the last clear the table can still be short.

I don't want a fixed sleep, because it is either slow or flaky. Instead I wrap the sqlite3 query in a small lambda and use QTest::qWaitFor with a 20000 ms limit until the row count reaches the expected six. Then I compare the full list once more. Waiting on the count alone would miss wrong kinds or a wrong order. Using "at least" rather than "equal" means a stray extra row ends the wait and then fails the exact comparison, instead of hiding behind a timeout.

The lambda does not treat a failed sqlite3 run as fatal. A missing binary, a busy database or a timeout just gives an empty list, and the wait tries again. The wait's limit and the final comparison are what decide the result. The test should pin the exact six rows in time order after a restart and a broker-retained clear. It should also keep the trips=3 check from qrxio. The rest of the test is unchanged.